The chapter window's caption (book title, chapter name, page number and page count) is built as fixed English text, so it cannot be translated. Along with the book's other user-facing strings, it should go through the book's translation so translated builds show a localized caption.

TCustomChapter::ShowCaption currently joins Application::Title(), " : ", Caption(), a space, then FirstPage + Page - 1 and PageTotal separated by "/", all with std::string concatenation. A translator cannot reorder those parts or change the punctuation, and nothing marks the text for extraction. The rest of the book is moving to BookText with a context and %n placeholders, e.g. SetContentsCaption uses "Book window" and "%1 : Contents", so I'll use the same context and the pattern "%1 : %2 %3/%4". I'll add a comment naming each placeholder so the translator knows what they are.

The title and caption are std::string, so they go through QString::fromStdString into a two-argument arg(). The numbers go through separate arg(int) calls, and the result is converted back with toStdString() for SetCaption. One edge case: if the chapter caption itself contains something like "%1", chained arg() calls could substitute into it. Passing the two strings in one multi-argument arg() avoids that for the strings. I still need to check that the numeric arg() calls afterwards can't touch inserted text. I need to include BookText.h. A test should pin the untranslated caption to the same string the old concatenation produced, for example for page 1 of a chapter.